The ToFraction test that checks agreement with reading the repr text covers only a few fixed values and random draws. It misses values where the fraction's numerator or denominator crosses 64 bits, the range most likely to hide overflow. The test should pin those values down deterministically.

The test AgreesWithReadingTheReprText starts with a short list of hand-picked doubles in xs: 0.3, one third, 123456789.125, 1e16, 1e22, 9007199254740993.0 and the smallest normal. It then adds 3000 random values drawn from a seeded mt19937_64. Random draws over the whole double range rarely land right at the edge where a numerator or denominator stops fitting in 64 bits. That edge is where an implementation would probably switch from a fast path to a wider one, so an off-by-one there could go unnoticed.

I am extending the fixed list rather than biasing the generator, so the edge cases are always checked and easy to read. For large magnitudes I add 1e18, 2^63 itself (9.223372036854776e18) and the double just below it (9.223372036854775e18), the negative of 2^63, and 1e19. For small magnitudes, where the denominator grows, I add 1e-18, 1e-19, 1.2345678901234567e-18, 1.2345678901234567e-2 and 0.12345678901234568. The test body stays as it is. Each value should produce the same fraction whether it is converted directly or parsed from its repr.